Some names in the ADPCM coder and its tests break the project's naming convention. The coder's private members are called Predicted_ and StepIndex_, the per-row array in the next-state table is called Move, and the test's parameter struct has fields Kind and Wide. All of these are capitalised like types or functions. Member and field names should begin with a lowercase letter, so that readers can tell data from functions and types at a glance. The rename must not change behaviour: encoding, decoding and the public accessors should work exactly as they do today.

Today TADPCMCoder keeps its state in Predicted_ and StepIndex_. These members are used in the inline Encode and Advance in the header, in Reset, and in the accessors Predicted() and StepIndex(). In the source file they appear in SetState, Decode and the EncodePairs template. The NextStates row struct holds a field Move that EncodeFast reads. In the test, BlockCase carries Kind and Wide. Each of these is data, yet it is capitalised the way the project capitalises types and methods. The clearest clash is Predicted_ against the accessor Predicted(), which differ only by a trailing underscore.

I will rename the members to predicted_ and stepIndex_, the table field to move, and the test fields to kind and wide. I keep the public accessors Predicted() and StepIndex() and the SetState parameters as they are. Callers use those names, and function names are meant to stay capitalised, so renaming them would cause churn for no benefit. The parameter names Predicted and StepIndex in SetState still look like the accessor names. That is harmless, though, because inside SetState they only shadow the accessors Predicted() and StepIndex(), which SetState does not call.

This is purely mechanical, so the risk is a missed use site. The member names appear in both the header and the implementation. kNextStates is built in a constexpr lambda that writes rows[i].move, and EncodeFast reads .move, so both must be updated together. Inside ADPCMBlocks, every reference to c.Kind and c.Wide must change. That includes the seed calculation, the input sizing, the choice between EncodePairs16 and EncodePairs8, and the final checks for edge coverage. The INSTANTIATE list probably uses aggregate initialisation by position, but that still needs a look in case it uses designated initialisers with the old names.

No new test is needed. The existing MatchEncodeSampleBySample already compares the block encoders against Encode called one sample at a time, and checks that the edges are reached (bottom, index 88, top, index 0). If it still compiles and passes unchanged, that confirms the rename altered nothing.